Decimal digit formatting is hand-written in several places: the log timestamp's milliseconds, the socket address text and the CDR number fields. Each is a separate copy to get right. Everything should share one tested routine with unchanged output, such as zero-padded three-digit milliseconds.

In LogManager::FormatTime, when the fast path applies, the milliseconds are written as three characters computed by hand from ms / 100, ms / 10 % 10 and ms % 10. Two spaces and a NUL follow. Another path uses snprintf with "%03hu  " and returns early. SockAddr and the CDR manager each carry similar digit code of their own. The CDR one is a full pair-table formatter that I am moving into platform/util/decimal.h, so the log code should call it too instead of keeping a third copy.

Here I want the zero-padded form, FormatPaddedDecimal(millis, ms, 3). It must give exactly the three digits the old code did, leading zeros included. The trailing spaces and NUL are written afterwards as before, so the padded call probably should not need room for its own terminator. I still need to check that in the helper. The snprintf fallback stays as it is. A test should pin ms values of 0, 7, 45 and 999 to "000", "007", "045" and "999", each followed by two spaces and the NUL.